In the triangle-count minigame, the answer comes straight from the tuning key MgTriangleCount.SolutionNumber with no check. If the value is outside what the knobs can dial, the puzzle can never be solved and nothing tells the content author. Such a value should fall back to the default answer and produce one clear error line.

Right now the constructor initialises `counter` with `getParamInt(".../SolutionNumber", TriangleCounter::DefaultSolution)` and nothing else. A missing key gets the default, but a present value of any size is taken as is. The knobs only reach 0 through `TriangleCounter::MaxCount`, so a negative or too-large answer can never be given and the game silently locks the player in. The header comment says the default is 99 and the range is 0 ... 99, so MaxCount is probably 99.

The other minigames now report out-of-range content through the shared ContentBounds helpers and `tuningFile()`. I use the same approach here: a static `readSolution()` calls `ContentBounds::inRange` with 0 and MaxCount, the file name, the key, and a note that the answer is the default value. If the check fails, it returns DefaultSolution. It is static, and it runs in the initializer list. Both bounds are inclusive. The header needs the declaration and an updated key comment. A test should pin down that 0 and MaxCount are accepted, that -1 and MaxCount+1 give the default with one log line, and that a missing key still gives the default.